The installation tests fail whenever the six help documents are saved differently, even if the help still opens fine. They demand one exact RTF header, a "}\r\n" ending and a minimum size. The suite should check behaviour, not how these files happen to be saved.

The test HelpDocumentsAreRtf loops over Eng, Dut, Fre, Ger, Ita and Spa and reads each Cal_Data/<code>.rtf file. It requires the first 29 characters to equal "{\rtf1\ansi\ansicpg1252\deff0" and the last three to be "}\r\n". It also requires each file to be larger than 3000 bytes. These are facts about the bytes on disk. If someone re-saves a help file in another editor, the code page, the default font or the line ending may change, and the test fails even though nothing a user sees is broken.

Loosening the checks, for example to a bare "{\rtf" prefix, would still not say much. Whether help works is better judged by the test that opens the document for the chosen language, HelpOpensTheDocumentOfTheLanguage, which I keep. So I drop this test entirely. The same trimming goes on in several other test files: the error log, registry, main frame, tray menu, settings, drawing and calendar tests. Each of those files has to lose any include or using-declaration that only the dropped tests needed. In this file, the alarm sound test above stays unchanged. The ReadFile helper probably stays in use elsewhere, which I still need to check. No new test is needed; the remaining suite only has to build and pass.